The process-restart test counts matching calls in the trader's call log by polling a private helper. It copies the log every millisecond for up to ten seconds. Counting belongs with the log's other waits, where it can wake on new calls instead of sleeping, and where other tests can reuse it.

The call log already keeps a mutex, a condition variable m_changed and a WaitFor that waits on it for one matching call. The restart test's free function WaitForCount does something cruder. It takes CCallLog&, calls Calls() to copy the whole vector, runs count_if, and sleeps 1 ms, for up to 10000 attempts. During a burst of a thousand orders that copies a lot for nothing and reacts late. I'll add a WaitForCount(count, found) member beside WaitFor. It holds m_mutex and waits on m_changed for ten seconds, with a predicate that runs std::count_if over m_calls directly and compares against count. This means including <algorithm>. I'm assuming m_changed is notified whenever a call is recorded, as WaitFor already relies on; that needs a quick check.

With the member in place, the restart test drops its helper and the now-unused <chrono>, <functional> and <thread> includes. It calls trader.log.WaitForCount for both the answered-order threshold and the returns count. The predicate runs under the lock, so found must not call back into the log. The existing restart test's assertions stay the same and pin the behaviour.